The machine controller owns the assembler today: the symbol table, the code image and every generate stage live next to run control, files and the network device, and the workbench window is handed the whole machine controller just to assemble. The assembler should stand on its own, with the machine providing only the step where generated code is copied into memory. The workbench tests should follow: they should check what the window does (listing, table, messages, whether a copy reached memory), and leave the machine-side effects of a copy to the controller's own tests.

Right now `MachineController` holds an `AssemblerState` and exposes `ClearTable`, `ScanSource`, `AssignPositions` and `GenerateCode`. That last one mixes two jobs: it runs the code generator on the internal table and image, and for a copying mode it also stops the machine, clears memory, copies the image in with IP 0 and possibly starts the timer. The workbench is built around a `MachineController&` and reaches the assembler through it. So the workbench tests check both jobs at once: the full twelve-cell memory image after a copy, three steps to see "A" in the console, and a whole test about a failed copy leaving memory cleared, IP at 2 and the machine stopped.

I am splitting this. Assembling moves to its own controller, which the workbench is given instead. The machine keeps only `CopyIntoMemory`, which takes optional code and a start flag: stop, clear or fill memory, set IP 0 only when there is code, and start only when asked. This is better than leaving `GenerateCode` on the machine controller and wrapping it. That wrapping would keep the table and image inside the machine's owner, and the machine would still have to know about generate modes. The machine's effects get pinned in the controller test instead. It is a table of cases: listing only, copy, copy-and-start, and failed copies, with and without "New Record on Load". For each it checks memory, IP, running state and record depth together.

That changes what this test file should assert. Where the table's command count was read through `controller.Assembler().Table`, it now comes from the assembler side that the desktop owns, where the table is an accessor call. In the list/copy/start test, I no longer compare the whole memory image or step the machine to read the console. Those are machine facts, and the controller test now covers the memory image with the same example program. What I keep is the window's side. After "create only", memory still holds the ascending fill, so cell 10 is 10. After a copy, cell 10 holds 65, which is the value the listing table shows for VAL. Before "mrun" the machine is not running, afterward it is, and no dialog appeared. Once nothing reads the console, the `ConsoleView` include goes.

The test where each stage reports in order and the next stage still runs goes away here. Its memory, IP and stop checks are now the failed-copy cases in the controller test. I should still confirm that the order of the stage messages in the dialog is covered somewhere. The workbench now passes the assembler's messages and warnings through `CommandMessages` in the order it gets them, but that is a hope until a test shows it.

One window-level fact from that removed test is worth keeping: a failed generation leaves the listing empty. I fold it into the messages test. To make that check mean something, the test first generates a successful source listing, then runs the failing source. So an empty listing afterward shows it was cleared, not that it was never filled. Then it activates the second message and checks that the editor selects "GTO,nowhere", as before.

Edge cases I watch: the listing-only mode must not stop the machine or touch memory. Here that shows as cell 10 still holding 10, and the controller test checks it directly. A failed copy must leave IP alone while clearing memory. Nothing in the workbench may still step or read machine state through the old assembler path, so once the move lands I should look at the desktop fixture and the other windows that took the machine controller for assembling.